The brick layer creates its screen-sized picture surfaces lazily, during the first frame of play. That makes the first frame slower than the ones after it. The surfaces should be made when a level's media load, so the first frame of play creates no surfaces. Bricks must still draw exactly as they do now.

Today BrickLayer::Draw does everything in one call. It checks that it can serve the screen: the screen must not be locked, must not use a palette, and must have no clip rectangle that would cut the bricks. It makes the picture and the pixels under it through MakeSurfaces when the screen changes, and it records the image versions. Only then does it take the bricks and draw. So the cost of creating the surfaces lands on whichever frame first calls Draw. I will move the checking and surface-making part into a separate public call, Prepare(screen, images). Draw will call Prepare first and keep going only if it returns true, so its results stay the same. PlayField::LoadMedia will call Prepare with the screen and the brick images once the images load. I am not adding a separate warm-up draw, because that would need a set of bricks and would touch the screen. While I am in MakeSurfaces, I will drop the two SDL_FillRect calls, since SDL hands back new surfaces already zeroed.

Prepare can return false when the layer cannot serve the screen or the images, just as Draw can. LoadMedia should ignore that result, because Draw will check again on every frame anyway. The header needs the new declaration and a comment. The test should set up an app that draws into the test's own screen. It should count the screen-sized surfaces made by LoadMedia, which I expect to be two: the picture and the pixels under it. Then it should check that painting the first frame makes no surfaces and that a brick's colour appears where that brick should be.